Facts about each VP scale (its full score, the VPs of a drawn match, the VPs of a bye, its names and suffixes) are written out separately in scoring, standings, byes, event captions and the command-line scale parser. Each spot tests its own list of scale codes, so the copies can drift apart, and a code with no scale gets different treatment in different places. Every one of these should read from a single description of the scales. Results, opponent results, draws and byes should then agree with the VP conversion for every scale.

In this file, largestResult works out the highest result a user can type by hand. It gives 25 for WBF and IRL through twentyFivePointScale, 30 for ACBL30, and 20 for everything else. opponentResult rebuilds the same split in its own way. It takes the total a match shares (30 on WBF, IRL and ACBL30, 20 otherwise, 10 for a short triple), subtracts the result, and caps the answer at 25 on the two 25-point scales. The draw-VP and bye-VP code elsewhere uses yet another list of codes. So the facts about each scale live in several places that are each checked by hand.

Since the scale codes are moving into the events layer along with a per-scale info record, I'll have these helpers read vpScaleInfo. The full score comes from fullScore. The shared total comes from twice drawVPs, because a drawn match splits the shared VPs evenly: 15+15 on the 25- and 30-point scales, 10+10 on the others. The cap of 25 then follows a general rule: clamp to full whenever shared is more than full. That rule covers WBF and IRL without naming them. A code that matches no scale keeps the current behaviour, 20 for both the full and the shared score. Short triples stay at 10 and point-a-board stays at twice the number of boards, and both return early. Point-a-board is still checked first.

The other copies need the same change: drawValue, byeVPs, the caption and suffix tables, and the CLI scale names. A test should check that every scale is described once, that its draw VPs equal ImpsToVPs at a margin of 0, that its full score equals the VPs for a rout, and that code 8 has no info.